Tests of screen-reader announcements can only find out what was spoken by turning on global accessibility and installing an update handler that filters events. That is fragile and touches process-wide state. Code that wants to know what a window's live region said, or to watch it before its first announcement, should be able to do that directly.

Today `ScreenReaderAnnouncer::announce` looks up the window's live region with `of()` and creates one inline if none exists. Callers outside the class can only get the region after something has been announced, because `of()` returns nullptr before that. The streamed-reply test gets around this with a global `g_spoken` list, `QAccessible::setActive(true)`, and an update handler that picks out `ObjectShow` events from the announcer. That only works while accessibility is active, and it sets process-wide state that the test must restore by hand. I'm adding a static `ensure(window)` that returns the existing region or creates one on `window->window()`, and returns nullptr for a null window. `announce` then calls it in place of the duplicated lookup.

`say` will emit `announced(m_text, urgent)` after the accessibility events, so the text is exactly what went out, whether or not it is urgent. Emitting a signal is simpler than adding an event hook, and listeners need no accessibility setup. The test should connect to the signal before the send and expect two announcements for one streamed reply. On the page side, `observe` probably needs to run from `syncMessages` so that a chat shown before its first send is already known. That call guards a null `m_announcer`.